A freshly created Tessel instance works only partly today. Asking it to download a policy, report whether the cloud is connected, create an HTTP object, load proxy information or return the cloud wrapper only logs "TesselWrapper::<operation>: not available" and returns false or null. Hosts need every operation on the instance to reach a real component. Objects handed out must come back through the instance, and the cloud wrapper must be a single object for the instance's whole life. Changes to configuration, such as the cloud failure threshold, must take effect when the host asks for an update.

Right now TesselWrapper holds only the config, the WinApi wrapper, the borrowed registration entity, the registry operator and persistent config held as HostObjects, and a log callback id. Nothing behind it does connection tracking, HTTP, proxies, registration or cloud lookups, so those entry points can only fail with the "not available" error. The fix is for the instance to build and own the whole chain: a cloud connection manager, the external and proxy pieces, registration data, an HTTP object with its identity and proxy sources, a registration handler, the proxy tester, handler and discovery, and finally the cloud wrapper.

I'll make each one a std::unique_ptr member and only forward-declare the types, so the header stays light and Destroy stays explicit. The members are declared in the order they are built, and Destroy takes them down in reverse, because later pieces hold pointers to earlier ones. The connection manager probably comes before the registry operator and persistent config because the other pieces report connection state to it. I need to confirm that when I write the constructor. The identity source and the proxy source live on the instance rather than inside one HTTP object. That way every TesselHttp, whether the instance's own or one handed to the host through CreateHttp, gets the same identity and proxy from one place.

Tests should pin these down. IsCloudConnected flips after ReportCloudConnectionSuccessful. GetCloudWrapper returns the same pointer on every call. ReleaseHttp accepts nullptr. LoadProxyInfo hands back whatever the load yielded, even an empty server. DownloadPolicy with an empty path reaches TesselHttp's argument check. No "not available" is logged. UpdateConfiguration must re-read maxfailures before the rest of the configuration, so a new threshold of 2 disconnects only on the second failure. Observers must hear the connected and then the disconnected state, and a duplicate RegisterObserver must be refused.